The beam editing interface describes only the current build: 87 operations in one fixed order, including the animation operations, ISANIM and everything after GetEventSet (delay, circle play, track and so on). The legacy build's beam interface has 53 of these operations in the same order, without those groups, so a legacy host calling through the current layout lands on the wrong slots. The interface should take its legacy shape in the legacy build and keep the full one otherwise. The beam still needs those operations as ordinary members, and the comments should state where the legacy behaviour differs.

Today IParticleBeamScript declares a single list of pure virtuals: reader and writer access, texture, NUMPARTICLES, the blend and texture ops, the animation group from GetAnimRow to SetStartAnimIndex, the ref point, a run of flags including GetIsAnim/SetIsAnim, the beam flag, GetEventSet, and then the delay, circle-play and track operations. A host only sees the order of these slots. The legacy interface has 53 operations, in the same order as the current one but without the animation block, ISANIM and the tail after GetEventSet, so one unconditional declaration cannot serve both builds.

I plan to include core/build_variant.h and wrap those three groups in `#if !LUMI_LEGACY`. That leaves the rest of the declaration order untouched, and the legacy build gets the shorter layout. This matches how the emitter interface is being handled alongside it. I considered a separate legacy interface class. I rejected it because the declaration would be duplicated and the two copies could drift. A trailing "extension" interface would not fix the problem either, since the legacy layout removes slots from the middle of the list, not just from the end.

The beam class presumably still implements and uses those operations internally in both builds. In the legacy build they stop overriding anything, and an `override` there would fail to compile. So I define LUMI_BEAM_CURRENT_OP: it expands to nothing when LUMI_LEGACY is set and to `override` otherwise. The beam marks the affected members with it. This mirrors LUMI_EMITTER_CURRENT_OP for the emitter. The header comment needs to say 53 operations and name what is missing.

Two comments change meaning. In the legacy build the NUMPARTICLES setter sets only the ramp's value, because there is no particle budget there. GetEventSet covers kinds 0 to 18 in the legacy build, following event_kind, where kEventKindCount is 19 and the beam events stop at EMITSPEED. It returns null above that range. I need to check that the beam's GetEventSet bounds against kEventKindCount rather than a literal 22, and that every beam override of a conditional operation carries the macro. I also need to check that nothing in the legacy tree calls the missing operations through the interface pointer.

Tests should pin the slot layout. In each build, count the virtual slots, 53 for legacy and 87 for current. Also check that a few anchors keep their relative order, for example SetBlendOp followed by GetRefPoint in legacy and GetSingleParticle followed by GetCircleBeam. For legacy, GetEventSet should return null at 19 and non-null at 18. SetNumParticles should change the ramp without touching a budget. Both build variants should compile with the beam class, which shows the macro placement is right.